Tests can count the mutex locks taken inside a scope, but cannot tell a lock that may wait apart from a try-lock that never waits. We need a way to assert that code takes no waiting lock, for example on a thread that must never block, while still allowing try-locks.

Today, `__wrap_pthread_mutex_lock` bumps the thread_local `lockCount` whenever `counting` is set. `AllocationCounter` snapshots that counter when it is constructed, and `locks()` reports the difference. The try-lock wrapper probably feeds the same counter, so `locks()` mixes calls that can wait with ones that cannot. I could change what `locks()` means, but existing tests likely depend on it counting everything. Subtracting a separate try-lock count would also work, but it is less direct.

Instead I'll add a second thread_local counter, `blockingLockCount`. Only the pthread_mutex_lock wrapper increments it, alongside `lockCount`. The counter snapshots it at construction, and a new `blockingLocks()` accessor returns the difference. The header needs the new member and the declaration. Snapshotting keeps nested counters and the restoring of `wasCounting` correct. A test should check three things. A plain lock raises both counts. A try-lock raises `locks()` but not `blockingLocks()`. Nothing is counted while `counting` is off.